The text view keeps plain pointers to its drawing surface, clipping panel and scroll bar. It stays safe only because it registers a special "surface is gone" callback that nulls all three together. The mouse, paint and wheel handlers are static functions that take an untyped view pointer and cast it back. This is fragile: each view has to remember to register and unregister that callback, and a wrong cast or a missed clear leaves a dangling pointer. The view should learn on its own when its controls are destroyed, and its handlers should be ordinary, type-checked members, as the other views are being changed to do.

Today `TextView` holds raw `Control*` members `surface_`, `clip_` and `bar_`. The constructor calls `AddToAutoFree(surface_, &TextView::SurfaceGone, this)`. When the surface dies, `SurfaceGone` clears the scroll bar record's `Virtual` back-pointer and sets all three members to null in one step. The destructor mirrors this. It checks `bar_` and `surface_` by hand, calls `RemoveFromAutoFree`, and detaches handlers from the surface and the clip. The event handlers `OnPaint`, `OnMouseMove`, `OnMouseDown`, `OnMouseLeave` and `OnMouseWheel` are static, take `void* view`, and cast it to `TextView*` before reaching any state through `self->`.

The weak point is the lifetime bookkeeping, not the drawing logic. Every view that owns controls has to pair an auto-free registration with a removal. It also has to be sure that one callback on the surface covers the clip and the bar too. The casts from `void*` mean the compiler never checks that the right object reaches the right handler. `AlphabetView` has the same pattern, and another view's header is moving from a raw `Control*` surface to `WeakRef<Control>`. So I'm making the same move here: each control member becomes a weak reference that reads as null once its control is destroyed, and the handlers become non-static members attached with `Bind<&TextView::OnPaint>(this)` and its siblings. `OnChar` on the form, clip and surface gets `Bind<&ForwardTypedKey>(app)` in place of `MakeEvent`.

I could keep `SurfaceGone` and only change the handlers, but then the hand-written nulling stays, and it is exactly the part that can drift. With each reference tracking its own control, the separate clear goes away. In the destructor I can ask `ScrollBarOf(bar_)` without a separate null check on `bar_`. That relies on `ScrollBarOf` returning null for a bar that no longer exists, which I still need to confirm. The loop over surface and clip then checks each `Get()` for null before calling `DetachViewHandlers`. Braced lists of `Control*` need `.Get()` on the weak references, because a brace list won't deduce a common type through the conversion.

One behaviour shifts. `SurfaceGone` used to clear the bar record's `Virtual` at the moment the surface died, even though the view lived on. Now `Virtual` is only cleared in the destructor. That is fine if the bar dies with the surface, which it probably does as a child of the same window tree, so nothing is left that could ask the view. I'll say so in a comment at the destructor: a bar that outlives the view must not ask it, and one whose surface went first asks nothing. I should still check how the bar is parented to be sure.

Inside the handlers the change is mostly mechanical. `self->app_`, `self->scrollTop_`, `self->text_`, `self->height_`, `self->painter_` and `self->PicturePoint` become direct member access. `OnMouseDown` calls `OnMouseMove(surface, at)` without the view argument. `OnMouseWheel` calls `SetSurfaceTop(SurfaceTop() + lines * kCellPitch)` directly. The header has to drop `SurfaceGone`, make the handlers non-static with the new signatures, and change the member types. `AttachSurfaceHandlers` must accept bound callables rather than a context pointer plus function pointers, and I need to check that its signature has changed to match.

A test should cover three things. First, destroy the form, and with it the surface, clip and bar, before the view, then destroy the view. The destructor must run cleanly and touch no freed control. Second, destroy the view while the controls are alive. The scroll bar's `Virtual` must end up null, and the handlers must be detached so later paint or mouse messages don't reach a dead view. Third, synthetic paint, move, down, leave and wheel events on the surface must reach this instance, which I can see from `scrollTop_` moving by whole multiples of `kCellPitch` on a wheel event.